The short edit box in a sheet cell knows only Enter, Esc and a click outside. A table cannot move the editor to the cell above or below with the arrow keys, and it cannot tell afterwards which key closed the box. Up and Down should keep the edit and close the box, so the table can open the neighbouring cell. The key that ended the edit should be readable afterwards.

Today Run ends on 13 with result 1, on 27 with nothing kept, and on a click elsewhere with -1 and the edit kept. Any other key, including 328 and 336, goes to the switch that edits or moves the caret. The header documents only Enter, Esc and the click. The return value cannot carry the reason, because Short_Edit_Float and its kin return 1 or 0, and a click already shares 0 with Esc. Changing those return codes would break existing callers. So I am adding a global, LAST_SHEET_EDIT_KEY. Run sets it to 0 at the start and stores 13, 27, 328 or 336 when one of those keys ends the edit. A click or the end of the input leaves it at 0.

Up and Down reuse the -1 path, so the value is written back just as for a click. I declare the global extern in the header, define it beside the other file-scope state, and document its codes. A test should check each key's code, that Up and Down keep the text while Esc does not, and that a click leaves the key at 0.